ReaderState keeps every field flat on one struct: thread tables, flags, offsets, count, thread order, position, current header and the vote cache. This makes it hard to tell which fields belong together, or to reset or reload one concern without touching the others. The wanted outcome is the same reader behaviour, with the state grouped by concern, and with every user updated, the benchmarks included.

Right now ReaderState holds `threads`, `flags`, `offsets`, `count` and `thread_order` next to the cursor `position`, the current `header`, and the lazily loaded `voting` map with its `voting_loaded` flag. I am splitting these into nested groups. `tables` holds the per-conference data (threads, flags, offsets, count, thread_order). `place` holds the position. `message` holds the header. `votes` holds `records` and `loaded`. The loaded tables then travel as one unit. A reload such as LoadReaderTables can replace them without disturbing the cursor or the vote cache. I am keeping plain nested structs with public members instead of adding accessors, so each call site only gains a prefix and the logic stays the same. Member helpers like MessageIndexAt keep their names, but their bodies probably need the new paths too.

All users have to be updated. That covers the thread menu and JumpThread, BulkMark, the list drawing (SubjectOf, DrawsTree, LayOutColumns), the read loop's IsRead, AllRead and vote fallback, and the benchmarks for LoadReaderTables and NextMessage. Nothing should change in behaviour. A compile break anywhere means a missed site. The existing tests and the benchmarks should pass as before, and JumpThread's refusal at the ends and the one-time VOTING.DAT load should stay the same.